The locale-dependent language logic can only be tested by setting a global process-wide override, and each test has to remember to reset it afterwards. A forgotten reset leaks into other tests. Tests should be able to ask for the language of a given locale name directly, with no shared state to restore.

Right now AppEnvConfig::language() reads the locale name through a file-local systemLocaleName(). That helper first checks a static optional override and only then falls back to QLocale::system().name(). setSystemLocaleNameForTesting writes that override. currentLanguage() falls back to language() when the stored setting is neither "zh" nor "en". Because the override is global, the tests need a TearDown or a LocaleReset guard. The AppSettingProvider constructor also reads it implicitly. I'd rather pass the locale name in explicitly. So I'm adding overloads of language and currentLanguage that take the name, and making systemLocaleName a public static that always reads the real system locale. The no-argument forms just delegate to it.

Once the test hook is gone, AppSettingProvider needs a constructor that takes the locale name, with the default constructor delegating to it. The tests' Watched helper and the AppEnvConfig tests then pass names such as "zh_CN" straight in. The tests should still pin the mapping edge cases: "zh" alone, "zhx_CN" giving "en", and "C" and the empty name giving "en". They should also pin that a stored "zh" or "en" wins over the locale.